When a single centred wallpaper is shown on a large screen, such as 4K, painting each row costs more than it needs to. Every row is first filled entirely with the background colour, and then the picture is written over the middle, so the covered pixels are written twice. On big monitors that extra writing is a noticeable share of the work, and it delays the moment the wallpaper appears. Centred wallpapers on a single monitor should paint with no wasted writes. The result on screen must be pixel-for-pixel the same as before.

Right now `Paint` always fills the whole row, `rootW_` pixels, with `bg_`. Then it dispatches on `placement_`. For `Placement::Centre`, `PaintCentred` works out the picture row `sy`, clamps the columns to the monitor, the picture and the root, and converts that span over the background it just wrote. For one monitor with a wide picture, most of the row is written twice. The comment I want to leave puts the extra at about a third more to write at 4K.

I want to split the column arithmetic out of `PaintCentred` into a helper, `CentredSpan`. It returns the half-open range [from, to) the picture covers in row y, or an empty pair when the row misses the monitor or the picture. The clamp takes the maximum of m.x, ox and 0, and the minimum of the monitor's right edge, the picture's right edge and `rootW_`, which is what the current code computes. `PaintCentred` keeps its behaviour by calling the helper.

In `Paint` I take a fast path only when the placement is Centre and there is exactly one monitor. In that case I fill [0, from) and [to, rootW_) with the background and let `PaintCentred` write the middle. With several monitors, other monitors' pictures might overlap or leave gaps I haven't reasoned about, so I keep the full fill there. I also keep it when the span is empty, which covers rows above or below the picture and pictures entirely off-screen. The fast path computes the span twice per row, once in `Paint` and once inside `PaintCentred`. That arithmetic is trivial next to the fill.

A test should compare rows from the fast path with a reference made by filling and then overlaying. It should cover pictures smaller and larger than the monitor, pictures offset past either root edge, the first and last covered rows, and the rows just outside them.